The mirror owner's test suite contains a stress test that runs three reader threads querying the document by path while the main thread applies two thousand delete/set telegrams and clears the mirror every five hundred iterations. Whether queries stay consistent while telegrams are applied is really a property of the document, not of the request queue or receive path. Keeping it here duplicates the document's own coverage, slows this suite, and blurs what the suite is meant to check. The owner's suite should cover only the owner's concerns, and its header comment should say where concurrent-query coverage lives.

The suite's header comment lists what it covers. That list includes "queries and producers on several threads", and the queries part is the test queriesWhileTelegramsAreApplied. It starts three QThreads. Each one loops over getMasterJSONbyPath for "$.DATA.CH[*].MW" and counts any value that is neither null nor an int as a failure. Each loop also reads "$.DATA.CH[0].MW" into a single value and calls getSnapshot. Meanwhile the main thread feeds handleReceiveJSON two thousand telegrams that delete CH[i % 7] and set CH[i % 11].MW to i, calling clear every 500 iterations. At the end it joins the readers with waitForThread(reader, 30000) and checks that the failure count is zero.

Everything this test asserts concerns reads against a document being mutated, which is the document's own concern. Any locking that makes it pass belongs to the document, so the test should live with the document's tests. I'm removing the test rather than trimming it, because a smaller version here would still be exercising the document. I'll rewrite the header to keep "producers on several threads" and add that queries while telegrams are applied are the document's concern and tested with it. I still need to confirm that the document's tests actually cover concurrent queries during mutation, including clear happening mid-read. If they don't, equivalent coverage has to be added there so nothing is lost.

Once the test is gone, std::atomic is used nowhere else in this file, so the include of <atomic> can go. waitForThread and parse are probably still needed by the producer tests, so I'll leave them, but I should check for unused-function warnings. The remaining tests, such as the chord-writes-mirror test after it, stay unchanged. No new test is needed in this suite. The point is only that its scope matches its header comment.